During a game, the pause offers no way into the options menu. Today the options menu only opens over the title menu, and that menu handles it itself. Players should be able to open options from the pause and see them over the game's picture, then return to where they were.

Screens also show their own frames, and what follows a screen's end happens before that frame is seen. The goal is that every frame is shown exactly once, after its step, and that the hand-over to the next screen happens after that. Input timing must stay the same.

Right now StepPlayLevel does everything for a frame of play. It handles quit and the pause, then Escape, Page Up and Page Down, and PlayFrame. After that it draws the world, the panel, the snowfall, the status line and the notice, and then calls FlipScreen itself. It returns a ScreenStep. StepGame then picks between the level error panel and play by looking at run.showingError, and on kGoOn it goes straight into EnterNextLevel in the same call. The title menu works the same way, and it also steps the options menu when one is open. So each screen owns its flip, and the options menu belongs to the title alone. That is why it cannot open from the pause during play.

The root problem is that the flip sits inside the screens. An options menu drawn over the game's picture needs the game frame drawn but not yet shown. It also needs one place that shows the frame, whatever is on top of it. So I'm taking the flip out of the screens. Each step will return a ScreenFrame that says whether it drew something and how the screen ended. The frame loop flips once. Whatever follows an end is done by the flow afterwards. I considered a flag that tells StepPlayLevel to skip its flip when options are open, but that keeps flips spread over every screen and still mixes hand-over work into the frame.

In this file, StepPlayLevel shrinks to the quit and pause answers. Leave and quit end without a drawn picture. Paused reports a drawn frame, probably because StepPause drew it, and I should confirm that. The new pause answer for options ends with kOptions so the menu opens over the picture. Play goes on in a separate PlayGameFrame, which keeps the old body but does not flip. Escape and the last life now return kTitle together with drew set, so that final picture is still shown before the title is entered, as it was before. Completion, falling out and level changes return without a drawn picture, the same as before, when no flip happened on those paths.

The state that says what is showing moves into program.showing. StepGame dispatches on Showing::kLevelError instead of run.showingError. EnterNextLevel sets Showing::kPlay once a level has loaded. On failure it relies on OpenLevelError to set the error state, which I still need to check. The handling of an end moves into EndGameFrame, which the flow calls once the frame is shown. It maps kGoOn to EnterNextLevel and everything else to EndGame.

Other places have to follow. ScreenEnd gains kOptions. The title and pack choice steps return ScreenFrame. The pack choice takes its pack only after the frame is shown. The flow replaces flow.screen with program.showing. The frame loop does the single flip and opens the options menu on kOptions. The title menu must stop stepping the options menu itself.

Tests should check several things. A frame of play flips exactly once. A frame that completes the level or loses a life does not flip, and the next level is entered before the next input. Escape and the last life show that frame before the title appears. Pausing and choosing options opens the menu over the game's picture, and play can go back to the pause. A level that fails to load shows the error panel, and its Return or Escape leads back to the title.